Several analytics test files each carry their own copy of a small helper that sets or unsets environment variables for one test and restores the old values afterwards. The copies have drifted apart. I want one shared helper that every test uses, so fixes land in one place.

In this test file, EnvironmentScope's set(name, optional value) records the variable's prior value the first time a name is touched. It then sets the variable, or unsets it when given nullopt. The destructor puts every recorded name back. Another test file holds a near-identical copy. A third takes an initializer_list of name/value pairs in its constructor instead, checks with count rather than contains, and deletes copying. That drift is the problem: three private classes with slightly different interfaces and guarantees.

I'm moving the class into a shared support header under a testing namespace. Each file then includes it and keeps the local name through a using-declaration, so test bodies stay untouched. The shared class probably has to offer both set() and the pair-list constructor, or the constructor-style call sites need a look. It should stay non-copyable so two copies can't both restore the same variable. The file's includes may leave std::map or std::optional unused now. A test should pin down that a variable that was unset before ends up unset again, and that setting the same name twice still restores the original value.